The drawing code for the era-03 camp scene uses one-letter shorthands. `N` stands for the NPC anchor position, and `R` turns a sheet cell into a platform rectangle. Readers have to scroll back to work out what `N + 74` or `R(c)` means. Sibling scene files still use the same style with `O`, `A`, `A1` and `A2`, so the codebase is inconsistent about how it names anchors. I'd like this file to read plainly, with the anchor and the cell-to-rectangle helper spelled out where they're used. The rendered output must stay exactly as it is.

In this file, `N` is a constexpr alias for `kNpcAnchor` from `npc_scene_frames`. It is used for every anchor-relative position in the camp scene: the offered item pictures in `DrawOffer`, the fireplace, the back and front prop panels, and the scroll window test that returns early when `ScrollX` is outside `N - 1098` to `N + 320`. `R(const Cell&)` builds a `plat::Rect` from a cell's left/top/right/bottom, and its only caller here is `Draw`. Nothing is broken. The problem is readability. A single capital letter at namespace scope says nothing about what it anchors, and in the scroll-window test `N - 1098` reads like arithmetic on an unknown.

The simplest fix is to drop the alias and write `kNpcAnchor` directly. That name already exists and already describes the value, so a new, longer alias would just give the same thing a third name. For `R` I'm renaming rather than inlining. `Draw` is the single call site, but a named helper that says `ToRect` keeps `Draw` short, and the conversion is a distinct step. `ToRect` says what it does and can't be confused with a rectangle value or a radius.

I considered adding a helper like `ScreenAt(offset)` that folds in the anchor. The neighbouring era-02 arena file gets `ArenaScreenX` because every one of its positions is `O + k - ScrollX`. This file already has `Screen(worldX)`, which subtracts `ScrollX`. Also, not every position here is anchor-relative: the actor is drawn at `d.actorX`, and the floater uses absolute coordinates. The scroll-range check uses the anchor without converting to screen space at all. So a combined helper would cover only some of the uses, and writing `Screen(kNpcAnchor + 9)` keeps every call in the same form.

Behaviour must not change. Every replacement of `N` with `kNpcAnchor` is a textual substitution of the same constexpr value. The comparisons in the early return keep their `<` and `>` and the same offsets. The depths, tints and y values in each call stay untouched. The one thing to check is that no other identifier in this translation unit is named `ToRect`, or is pulled in through `using namespace npc_scene_frames` with that name, since an overload could quietly win. Because the helper sits in an anonymous namespace, a clash would probably show up as an ambiguity error at compile time rather than a silent change. It's still worth a look, and likewise for any remaining reference to `N` or `R` elsewhere in the file.

The same cleanup is going into the other scene files at the same time. The arena hazard code drops `A` for `kArenaAnchor`. The era-03 field table renames `A1`/`A2` to `kCreatureSection`/`kObjectsSection`. The era-02 stands drop `O` in favour of `ArenaScreenX`. Doing them together keeps the convention consistent. I'll also add more era-02 picture-slot snapshot cases, round 3 and round 4, so that renamed arena drawing gets coverage too.

For testing, the guarantee is pixel-identical output. The picture-slot snapshot tests are the right tool. I'd render the era-03 camp with each offered picture (1, 2 and 3) and with the front panel shown. I'd also render it with `ScrollX` just inside and just outside the early-return bounds, and compare against snapshots taken before the rename. Any difference would mean a substitution was wrong.